The text search module carries a last-exact-match helper that is only a thin wrapper around the backward search with case matching on; it adds nothing except an optional limit defaulting to the end of the text. The growable buffer likewise exposes its capacity only so tests can pin its exact growth sizes. Both widen the public surface and lock in details nobody should depend on. Remove the redundant search helper and the capacity accessor, and keep tests focused on observable behaviour.

FindLastMatchCase does nothing but call FindLastOccurrence with the limit's value_or(text.size()) and matchCase set to true. Its header comment promises the last exact occurrence beginning before the limit, which FindLastOccurrence with matchCase true already gives. The unit test for it checks fixed expected results, and the randomized comparison against CandidateWalkLastMatchCase only checks that this wrapper agrees with a slower walk over case-insensitive candidates. That is a property of FindLastOccurrence, and the random test already checks FindLastOccurrence against ReferenceLast for both case modes. So I am deleting the declaration, the definition, the dedicated test, the candidate-walk reference and the extra assertion in the random loop. Callers probably don't exist; I still need to search the project, and any that turn up should call FindLastOccurrence directly, supplying text.size() where they relied on the empty limit.

The removed test also covered an empty pattern returning none. I need to make sure FindLastOccurrence handles that case the same way before dropping the check, or keep the check against FindLastOccurrence instead.

For GrowBuffer, Capacity() exists only so the test can assert sizes like 32, 64 and 128 plus the large chunk. That ties the test to one growth policy. I am removing the accessor and rewriting the test around what callers actually see: the contents survive every growth step, the view starts with "abcx", the last byte is 'y', and the total size equals 3 + 40 + 2 × large.size(). I still need to check that no production code reads Capacity() before removing it.